The plugin editor is close to unusable with a screen reader or keyboard alone. The amount knob has no spoken name or help, and it reports its raw value instead of the percentage its lens shows. The mode buttons announce only their short labels. Tab order is arbitrary and can leave the plugin window. The decorative dot scale shows up as a separate element. The window itself has no name. I want the knob to be announced, and settable, as the same percentage users see. Buttons should carry full mode names, and Tab should go knob first, then modes in visual order, staying inside the editor.

Right now the editor builds a plain `juce::Slider` for the amount, with a `SliderAttachment`, plus five `juce::TextButton`s whose name and text are the short labels from `kalvo::modes::table`. Nothing sets a title, tooltip, or focus order. The slider's text conversion is therefore the one the `SliderAttachment` installs from the parameter, so a screen reader hears the parameter's internal number rather than the percentage painted in the lens. The look-and-feel currently computes that percentage itself with `roundToInt (100.0f * pos)`. `resized()` lays out the buttons using a hard-coded index list, `{ 0, 2, 4, 1, 3 }`, which encodes the visual order only as a comment.

The core issue is that the accessible description and the visual one come from different places. I want a single source for the percent, so I'm giving the lens and the slider the same helper, `kalvo::dial::percentFor`. `textFromValueFunction` converts the value to a proportion with `valueToProportionOfLength` and passes it through that helper. What is spoken then matches the lens exactly, including at any skew and at the rounding edges. For the reverse direction, `valueFromTextFunction` takes the leading number of the typed text and divides it by 100, so "40%" and "40" both work. That assumes the parameter's range is 0 to 1, which I believe is true but need to confirm against the parameter layout. I also need to check what `parseLeadingNumber` returns for text without a number.

The knob's title comes from the parameter's own `name`, so it can't drift from what hosts display. A short help string goes in the tooltip, which is where JUCE's accessibility handler looks for a description. The buttons get `setTitle` with the full mode name, while the label stays as the visible text. The editor's title is the processor's name. The dot scale only repeats the knob's value, so `setAccessible (false)` keeps it from becoming a duplicate stop. Keyboard control of the knob, and mode-button behaviour, move into separate `KnobKeys` and `ModeButton` components. In this file the only impact is that `modeButtons()` now returns `kalvo::ModeButton*`.

For focus, I'd rather derive the order from geometry than write down another index list. A small `readingOrder()` sorts indices by `buttonOrigins` y, then x, using `exactlyEqual` on y so that a shared row is detected without tolerance surprises. The knob gets explicit focus order 1 and the buttons get 2 onward. Making the editor a `keyboardFocusContainer` keeps Tab cycling within the window. `resized()` then iterates `readingOrder()` in place of the literal list. That loop doesn't depend on order, but this removes the second hand-maintained copy. One edge case: if two buttons ever have identical origins, their relative order is unspecified because `std::sort` isn't stable. They would overlap anyway, so that's acceptable.

Everything outside these changes stays the same: the attachments, the mode `onClick` wiring, the timer, and the layout sizes. I still have to confirm that the look-and-feel's `renderFace` change to `dial::percentFor` gives the same numbers as the old rounding for ordinary positions. I also have to confirm that `KnobKeys` doesn't conflict with the slider's own key handling.

Tests should check that `readingOrder()` is a permutation of 0 to count-1 sorted by row and then column. The current layout should produce the order the old comment described. For the knob, the text at minimum and maximum should read "0%" and "100%". At several intermediate values the text should equal what `percentFor` gives the lens. Parsing "50%" should round-trip to the value that displays as 50%. Finally, the focus order numbers should be checked, and the dot scale should be confirmed as not accessible.